The page-history benchmark for a busy venue's year (1 000 000 pages) reports the cost of recording, the file's size, the command-line history query and the daily clean-up. It says nothing about searching. Searching by text or name is now meant to use an index where that helps, and to read every row where it does not. We need numbers for what a search box does on a file this large, for each kind of search. Common words, rare texts, names, texts no page holds and two-character texts can each take a different path, and each should stay under 100 ms.

The benchmark fills a history and then runs commandLineQuery, recording and cleanUp. Nothing in it exercises the reader's search. The reader now asks the trigram index, once per new search text, whether fewer than IndexedSearchMost rows may hold the text. If so it uses the index; if not it scans. So search timing now depends on how common the text is, and that is what I want to see.

I will add a searches step that opens its own PageHistoryReader. It goes right after commandLineQuery and before recording and cleanUp. Those probably write to or remove from the file, so searching first sees the filled year as it is. The cases are a word in one page of ten, which should be too common for the index at a million pages; a text in one page of thousands; a name in one page of a thousand; a word no page holds; and two characters. A trigram index can't serve fewer than three characters, so that one is a scan. Whether the filled history really holds these texts at those rates still needs a look in FilledHistory.

Each run times what a list view does: countUpTo with a limit of 10 000, so it can show "more", and then the first 200 rows newest first. I take the median of 5 against the 100 ms target. The reader remembers the path it chose for a search, so only the first run pays for asking the index; the median keeps that from skewing the figure. I print the full row count once, outside the timing, so each case shows how many rows match. A full count of a common word reads every row, and that cost is not what the search box pays. The header comment gains searches in its list of what the program prints.